Triangle drawing is slower than it needs to be in the most common case: meshes where some triangles are back-facing and culled. Two neighbouring triangles that are both visible, unclipped, smoothly shaded and filled are rasterized together quickly. But when a visible triangle sits next to a culled one, which happens constantly with culling on, it falls back to the general per-triangle route with its clipping setup. Culled triangles also take that route just to be thrown away. Such meshes should get the fast path too, with exactly the same pixels as today.

Right now `PlainFilledTriangle` gives one yes/no answer that mixes several questions. It returns false if the draw is flat-shaded or in point or wireframe fill, if any corner is outside a clip plane, if the snapped area is zero, or if `Culled` rejects it. In `DrawPrimitives` a triangle is paired with the next one through `RasterizeTrianglePair` only when both pass. Anything else goes to `DrawTriangle`. That covers a plain triangle whose neighbour is culled, a plain last triangle, and a culled triangle. `DrawTriangle` does the clipping and builds the polygon for every one of these. Because "culled" and "not plain" come back as the same false, the loop cannot tell a neighbour it can skip from one that needs the general path.

I want a three-way answer for each triangle: culled, plain, or other. The order of the checks matters. The outside test comes first, because a triangle that crosses a clip plane has no trustworthy snapped area and must be left to `DrawTriangle`. For unclipped triangles, the area and cull test comes next, before the shade and fill checks, so a culled triangle counts as culled whatever the fill or shade mode. Only then do flat, point and wireframe count as "other".

With that answer the loop can drop a culled triangle at once. It can pair two plain triangles as it does now. When a plain triangle's neighbour is culled, it can draw the plain one alone with `RasterizeTriangle` and skip the neighbour. A plain triangle with no usable neighbour, because it is last, the fetch fails, or the neighbour is "other", also goes straight to `RasterizeTriangle`. I could instead keep the yes/no helper and add a second call for culling, but that computes the snapped area twice per triangle. It also still makes the loop guess why a neighbour failed.

The main risk is that skipping `DrawTriangle` must not change the output. For culled triangles, I still need to check that `DrawTriangle` also drops zero-area and culled unclipped triangles in point and wireframe modes, using the same `SnappedArea` and `Culled`. If it ever still drew degenerate or back-facing wireframe edges, dropping them early would change the image. For plain triangles, `RasterizeTriangle` has to match what `DrawTriangle` produces for an unclipped, smooth, filled triangle, including corner order. `ProvokingCorner` probably only matters for flat shading, so leaving it out there should be fine, but I'll confirm. A missing corner still stops the current triangle before anything is drawn, and a neighbour with a missing corner is treated as "other", so the current triangle is drawn alone and the neighbour gets its own turn.

Tests should render strips and lists where every other triangle is back-facing, and compare the pixels with the general path. They should cover a plain triangle followed by a culled one, a culled one followed by a plain one, and a plain last triangle with an odd count. They should also cover zero-area triangles, culled triangles in wireframe and point fill, and a triangle that crosses a clip plane next to a culled one. Each case should check that no triangle is drawn twice or skipped.